The `status` command labels every reading as a "minute reading". That is only true when the collector samples once a minute. At a 5-second interval, "105 minute readings" suggests far more recorded time than there is. The readings line should give the plain count, with "reading" or "readings" as the count requires, and say how far apart the readings are. That way the count means what it says whatever the interval.

Right now `status` builds the line from `Format::count(summary.sampleCount)` followed by the fixed words " minute readings". The text assumes one reading per minute. The store can hold records with other `intervalSeconds` values, so the wording is wrong for those. I'll reuse the existing `counted` helper so a single reading reads "1 reading". Then I'll append the interval, computed from the summary's minute-tier `TierSpan`: `recordedSeconds` divided by `samples`, rounded with `llround`, clamped to at least 1, and rendered with `Format::roundedDuration`. I'm using the span's average instead of some stored collector setting because the summary already carries both numbers. The average also reflects what was actually recorded.

There are a few edge cases. With fewer than two samples, or under half a second recorded, the interval part stays empty, so one reading prints "1 reading, from". The helper returns an empty string when no minute tier is present. The existing test string "45 minute readings" has to change to "45 readings about 1m apart, from". A new test should write stores at 5 s and 300 s intervals, plus a single reading, and check for "105 readings about 5s apart", "3 readings about 5m apart" and "1 reading, from". I'll need `<algorithm>` and `<cmath>` included.